Only the ground flash density can be entered today. Many sites know just their thunder days a year, so users want to give those instead and have the flash density follow as 0.04 T^1.25. Entering a flash density directly afterwards should override the thunder days.

The flash-density field's setter only stores the value in flashDensity, and NamesReachTheirInputs, after its loop, checks that flashDensity still holds the 101 the loop gave it. I am adding thunder-days right after flash-density in the table. Its setter stores the optional thunderDays and derives flashDensity from it, and the flash-density setter now resets thunderDays. I prefer this to keeping two independent numbers and picking one at compute time, because then it would be unclear which one wins. With this design the last one set wins, and the inputs never disagree.

The loop probably sets the fields in table order with rising values, so thunder-days' 102 now comes after flash-density's 101 and overwrites it. The test has to follow. It should check that thunderDays is 102 and that flashDensity is 0.04·102^1.25, compared with EXPECT_DOUBLE_EQ because of the pow. It should then set flash-density back to 101 and check that thunderDays is empty and that thunder-days no longer appliesTo the inputs.